The twelve menu commands of the main window (exit, preview, driver, format, source, setup, start and stop server, view log, about, readme, wizard) are written as members of the wx main frame. Their decisions can't be tested without building that frame. Those decisions are what each command refuses while the server runs, when the server counts as started or stopped, and how exit waits for the camera. I want this command logic runnable and testable without wx, with its message boxes going through the platform service. The desktop window should keep behaving as before, and a headless program should be able to reuse the same logic.

Today every command is a MainFrame member function. The commands file holds a table, kCommands, that maps each design id to its XRC menu name and a member-function pointer, and RunCommand walks that table to dispatch. serverRunning_ lives on the frame. OnExitCommand asks for confirmation and stops the server if it is running. While the device is still grabbing, it pumps the wx message-box service every 300 ms, then calls Close. OnFormat and OnSource call the frame's FitWindowToVideo. Setup, the driver dialog, About and the wizard are still empty placeholders. Because of this, nothing in the command logic can run without constructing a wx frame.

The cause is coupling. The decisions themselves only need the capture device, the server controller and a few things from the window. Those window needs are fitting to the video, opening the four dialogs, closing, and doing something while it waits. So I'll pull the logic into a plain Commands class. It holds references to the device and the controller, plus a small abstract CommandWindow interface for those window needs. WhileWaiting gets a default empty body, because only the desktop frame has pending message boxes to answer. MainFrame implements the interface: WhileWaiting calls AnswerPending, and the dialog hooks stay empty for now. A test can implement it by recording calls.

I considered keeping the member-pointer table and templating it over the owner, but a switch in Commands::Run over a CommandId enum is simpler. It also gives the ids names that the frame and tests can both use. The XRC names are purely wx concerns, so they move into the frame as a kMenuItems list that binds each menu item to RunCommand(id). Run returns false for an unknown id, so callers can tell when nothing handled it. ServerRunning() exposes the flag so the status panes can keep reading it. The start-failure text becomes a shared constant in the header because a headless program will show it too. The log name becomes kViewLogName. I still need to check where that constant is defined; it probably belongs beside the other server-side names. The 300 ms poll becomes a named constant with the same value.

Edge cases come next. The frame creates Commands after the controller and calls commands_->Preview() at construction, which matches the old OnPreview call. RunCommand must tolerate commands_ being null. In Shutdown, commands_ has to be reset before controller_, because it holds a reference to the controller. Exit still stops the server only when the flag is 1, and it now closes through CloseWindow. The old message-box wiring through platform::GuiMessageBoxes directly in the commands goes away. A test with a fake message box can then observe the boxes, since ShowMessageBox goes through the platform service.

Other places need updating. The header replaces the Command struct with the enum, the interface and the class. MainFrame drops serverRunning_ and the On* handlers, and gains commands_ plus the CommandWindow overrides. Any other caller of the old handlers or of kCommands needs a look.

The test should build a real CaptureDevice and ServerController on a free port, with a recording window and a fake message box. It should start preview, start the server, and confirm a client can connect. Then, with the server running, it should check that preview, driver, format, source and wizard each show their exact "Please shut down the server before …" box and make no window call. Setup and About should still open. A second Start Server should do nothing. Stop, exit with its confirmation, and the unknown-id return value are worth pinning down as well.